dBase tables behave badly at the edges. A table whose header claims to be longer than its field list is read anyway, so every value comes out shifted by a byte ("V1" instead of "PV1"). When a table is changed, a read-only file can still get rewritten (root always can), a table reached through a symbolic link can lose the link, and a full disk gives a reason that is not in Portuguese and may not name the file. These cases should be refused or reported in Portuguese, with the file named. Tables and links must stay intact, and no stray files may be left behind.

Today the dBase reader probably takes the header length in bytes 8 and 9 as the start of the records without checking it against the field descriptors. A header one byte longer than 32 plus 32 per field plus the terminator makes every record start one byte late. Nothing fails, the data is just wrong, and that is worse than an error. The check I want is that the stored length matches exactly what the field list implies. When it does not, the open fails with a message that names the file, for example DESLOC.DBF, and states the field count, "18 campos". The file must not be touched.

On the write side, updating a record probably rewrites the table into a new file and renames it over the old one. That approach has three side effects. Rename asks only whether the folder is writable, so a 0444 table gets replaced, and as root even a direct write would succeed. Renaming onto a symlink's path replaces the link with a regular file, and the real target stays stale. When the write of the new file fails partway, the temporary file may stay in the folder and the error text comes straight from the system. The other changes in this work, such as os::WriteTextLines refusing a protected file even for root, suggest the shared replacement code is being hardened. The dBase writer probably goes through it, but I still need to check that it really does and does not keep its own path.

I prefer explicit checks in the replace step over relying on errno from open. An errno check cannot stop root, so the permission bits themselves have to be looked at. The link target has to be resolved first, so the new contents replace the file the link names and the link stays a link. On a write failure the temporary file is removed, and the system reason is turned into Portuguese text that names the table. "Arquivo grande demais" covers the size limit case.

The tests go next to the existing refusal tests. For the shifted header I copy the fixture table, check that its true header length is 32 + 32 × kFields.size() + 1, bump it by one and save it as DESLOC.DBF. The test then expects the error to name the file and contain "18 campos", and the bytes on disk to be unchanged. A normal query on REDE1 must still return "PV1", so the check cannot reject good tables.

The write test edits the first record ordered by CLTAT in three situations. First, the table is chmod 0444 in a writable folder. I expect "REDE1.DBF" and "somente leitura" in the message, identical bytes, and mode still 0444. Then the mode goes back to 0644. Second, the table is LIGADA.DBF, a symlink into another temp dir. After the update it must still be a symlink, DbfRawField on the real file must read "PV7" padded to its width, and the target folder must hold exactly one entry, so no temporary file stays beside the target.

Third, the full disk. I fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 512 in the child only, so the parent's test process is not affected. The child reports through its exit status whether the message held both "REDE1.DBF" and "Arquivo grande demais". The parent then checks that the table bytes are as before and the folder holds exactly three entries: REDE1, TEXTO and LIGADA. The new includes cover fork, waitpid, setrlimit, signal and _Exit.